On an audio track with no MIDI, Ardour writes time:Position only to event inputs that take no MIDI. Our LV2 plug-in has just the one MIDI-capable event input, so it never learns the host tempo there. The plug-in should receive tempo on such tracks too.

The plug-in needs a second, optional atom input that carries time:Position alone. It sits after the control ports, so the last port index is no longer a control. Every place that treats everything from kPortFirstParameter up to kNumPorts as a control breaks once that port exists. That includes isControlPort, controlValue, applyControl and these robustness and state tests. Setting a float control on the time port, or comparing controlValue across it, would be meaningless. So the control range should end at the new time port, not at kNumPorts. I rename nothing else. kNumPorts just grows by one.

In this robustness test the loop feeds absurd values into every control port. It has to stop before the time port. Otherwise it writes into an atom port. The test still has to run audio with tempo queued. Its harness connects a time buffer too, but queued tempo goes to the time port only when tempoToTimePort is set, and otherwise to the event port. A separate test should probably pin down that tempo sent only to the time port reaches the plug-in.